When the app server prints text that is not clean UTF-8 to its output before it starts listening, our log copy of that output breaks. Real servers do this: a Latin-1 "café", a multi-byte character cut at the end of a line, or a stray NUL. Today such a line can trip a wxWidgets assertion or show up wrong. NUL would end the log line early. Every line should be logged as it was printed. Empty lines stay empty, valid UTF-8 and terminal colour codes are kept, and each byte that cannot be decoded becomes one visible replacement character.

In ServerProcess::DrainStream, every line the rate limiter admits is logged with wxString::FromUTF8Unchecked(text, length). That call assumes the bytes are valid UTF-8. When they are not, wx can assert, and the resulting string is not reliable. The problem does not lie with the server: it writes whatever its locale or libraries produce, so our side has to cope with any byte sequence. Switching to the checked wxString::FromUTF8 does not help, because it returns an empty string for invalid input and the whole line would vanish. Falling back to Latin-1 or the C locale would only be guessing, and it would garble text that is almost all valid.

So I want a small, separately testable decoder, ServerOutputText::Decode(text, length). It keeps well-formed UTF-8 and turns each offending byte into one U+FFFD. That covers a lone Latin-1 byte, a sequence cut at the end of the line, overlong forms such as C0 AF, encoded surrogates, code points above U+10FFFF, and NUL, which would otherwise cut off the log line. Escape sequences and tabs pass through untouched, because colour codes are ordinary ASCII. The decoder must handle a zero length without reading the pointer, including a null pointer, because empty lines reach it that way. The call site in DrainStream only swaps the conversion. The rate-limit branches stay as they are. The new source file probably also needs adding to the build, which still needs a look.

The tests should pin the rules down two ways. A table test of Decode checks the byte cases one by one, with the exact number of replacement characters for each. An end-to-end test starts a wrapper script that prints empty lines, a CRLF line, Latin-1, a cut sequence, colour codes and valid UTF-8, then execs the demo server. It checks the first eight "server: " lines in order and that no log entry mentions an assertion. The CRLF line is expected to come out empty, so I'll confirm how DrainStream treats the carriage return.